The image view's mouse read-out does not always name the frame pixel that is actually painted under the cursor. At zooms that are not whole numbers, and when scrolled, the painted pixel and the reported one can differ by one. The first column or row just past the picture is still reported as a position with a crosshair cursor, and the status bar keeps showing a stale value there. The read-out should name exactly the drawn pixel everywhere, report nothing off the picture, and a frame smaller than the view should draw only its own pixels.

Today `_requestRender` gives the renderer a whole-pixel source rectangle, a target rectangle, and a fractional `exact` source rectangle. The renderer scales that rectangle into the target, so the painter's sampling decides which frame pixel lands on each widget pixel. `_emitCursorPos` works out its own answer: it treats the position as off the picture only when the scroll value plus the widget position is strictly greater than `roundInt(_width * _zoom)`. Otherwise it reports `min(int(sx / _zoom), _width)`. These are two independent calculations that happen to agree at many positions but not at all of them. The old status-bar test shows this: it has to pick multiples of 9 at 112.5 % so that the sampled centre matches. The comparison is also off by one. At `sx == roundInt(_width * _zoom)` the view reports column `_width`, one past the last frame column, with a crosshair.

The fix I want is a single mapping used by both paths. A `_framePixel(position, size)` function takes a zoomed position counted from the frame's edge and returns `int(position / _zoom)`, or -1 when the position is negative or at or beyond `roundInt(size * _zoom)`. The read-out calls it for x and y. If either result is -1, it sets the arrow cursor and emits (-1, -1).

For drawing, the controller builds a table of frame columns, one entry per widget column of the target, and a table of frame rows the same way, both from `_framePixel`. It passes them to `requestRender` in place of the fractional rectangle. The renderer then fills a canvas one widget pixel at a time by looking up these tables, instead of leaving the choice to a scaled blit. I prefer this to tuning the `QRectF` further, because any scaling filter or rounding rule can differ from the read-out at some boundary. The tables make that mismatch impossible by construction. Building them on every render would waste work while the mouse moves, so I cache them in `_tables` keyed on zoom, scroll position, frame size and picture size, and rebuild only when one of these changes. The renderer keeps its canvas and reallocates it only when its size changes.

The edge cases are zooms below 100 %, such as 11.25 %, where several frame pixels collapse into one widget pixel. Another is a zoom like 137.5 % where the integer division falls unevenly, and a view scrolled to the end, where the last target columns must still map inside the frame. A frame smaller than the size given to `ResizeViewer` must draw only its own pixels and black beyond them. The renderer must not read past its buffer, and the new per-pixel fill needs checking for that.

Other call sites of `requestRender` need the new signature. The grid test passes empty lists with an empty source. The `renderFrame` test helper builds its own tables with `int(x / zoom)`. The `cursorPosChange` test changes too: at column 640 it now expects (-1, -1) and the arrow cursor, and at 639 the crosshair.

The main new test paints a colour frame whose pixels encode their own x and y, with a marker bit so that black means no frame pixel. It grabs the render area and sweeps the mouse across one whole widget row and one whole widget column. At every position the read-out must equal the decoded drawn pixel, and the cursor shape must match, across a range of zooms and scroll positions. A count of positions inside the picture guards against a vacuous pass. In the status bar, the first column past the picture, the first row past it, and the column after that must all show no X, Y or value label. A separate test pins the small-frame case, pixel by pixel.